Drawing a line whose ends come from a broken file or script, such as x from -2000000000 to 2000000000, makes the line object try to build billions of points and exhaust memory. Such a line should be refused with a short message on standard output, so loading one bad value cannot take the program down.

Today ddgfxline::DrawLine already computes dx and dy in 64 bits, so extreme ends don't overflow. It then steps along the longer axis and adds one point per step, and every point is its own ddCanvas picture. A line whose longer axis spans billions, which can only come from bad input, therefore allocates without bound. I could clamp the ends to some screen size, but that would silently draw a wrong line. Refusing is more honest. I'll take points as the larger of llabs(dx) and llabs(dy), which is the step count the loop would run. If that exceeds a limit, I print one line naming the count and return before adding anything.

The limit goes in the header as a public static constexpr kMaxLinePoints of 65536, far longer than any screen. The comment there should say that a longer line is refused with one line on standard output. Because the check is strictly greater-than, a line of exactly the limit is still drawn. The test should draw from -2000000000 to 2000000000 and check that Count() is zero afterward, which confirms nothing was added. The earlier short-line expectations should stay as they are. I also need to add cstdio for printf.